The message box test file mixes two kinds of tests. Most answer boxes the way a Windows program's automation does, by finding the dialog and posting messages to it. Two tests instead press keys and click the mouse through real input. Those two need a working input device and fail when it is not available, so they drag down a file whose other tests need nothing of the kind. The real-input tests should live on their own. The automation tests should keep running unchanged. The helper that shows a box and drives it should be shared by both, not copied.

Today this file holds two helpers in an anonymous namespace. `box_in_front` polls `FindWindowA("#32770", caption)` every 10 ms for up to 3000 attempts and returns the box only once it is visible and the foreground window. `show_and_drive` starts a driver thread that waits for that box and runs the caller's `drive` callback on it. The thread then waits up to 500 attempts for the box to go away. If it is still up, the thread posts a `WM_COMMAND` for the first button (or `IDOK`) and sets `closed_by_force`, so a failing test ends instead of hanging. Meanwhile the main thread blocks in `MessageBoxA`. The `MessageBoxControls` tests use this helper with posted `BM_CLICK`s and commands. The `MessageBoxInput` tests use it with `zelvo_test::RealInput` from `real_input.h`.

The trouble is that the two `MessageBoxInput` tests, the keyboard one and the press-then-slip mouse one, start with `ASSERT_TRUE(input.ok())`. They fail wherever real input cannot be injected. They also move the real pointer and send real keys, which can disturb whatever else is running. The rest of the file only posts messages and needs none of that. I want the real-input tests in their own file so they can be built, run or left out separately. The remaining file should no longer include `real_input.h` at all.

Both files need `show_and_drive`, and the new one needs `box_in_front` behind it. I could copy the helpers into each file, but then the bounded waits and the forced close would drift apart over time. I could instead keep everything together and skip the input tests when `input.ok()` is false. That hides failures rather than separating concerns, and it still pulls real input into the automation file. So I'll move both helpers, unchanged, into a small shared header in the `zelvo_test` namespace, next to the existing `message_box_answer.h`. Each test file then brings `show_and_drive` in with a using-declaration. Since the header is included from more than one translation unit, the functions have to be `inline` (or otherwise defined once). The header must pull in `<windows.h>`, `<thread>`, `<chrono>` and `<functional>` itself rather than depend on include order.

Edge cases to keep intact: the driver captures `closed_by_force` and the callback by reference, and this is fine only because `MessageBoxA` returns before `driver.join()` and the function returns after it. If `box_in_front` times out, `drive` is skipped and the forced-close path still closes the box, so that path must move across unchanged. The `window_text` helper and the rest of the anonymous namespace stay in this file, because only the controls tests use them. I'll also check whether this file still needs its other standard includes once the helpers leave.

Beyond this file, the new test file has to be created with both input tests moved verbatim. It probably needs adding to the test build alongside the header. The opening comment here should point readers to where the keyboard and mouse tests now live, and the section heading should drop the mention of real input.

For testing, I'm not changing behaviour, so the point is that nothing is lost. Every `MessageBoxControls` test should still return the expected button with `forced` false. The keyboard test should still map Escape to `IDCANCEL`, Enter to the default button, and Tab followed by Enter or Space to the next button. The mouse test should still show that a press that slips off Yes answers nothing, and that a full click on No answers `IDNO`.